Today the viewer can only learn about a video file by opening a whole script around it. It should be able to ask the frame server about a plain video file directly: its size, rate, frame count, whether it is already 4:2:0 planar, its pixel aspect ratio and whether its rate varies. It should do this without disturbing the clip that is currently open. Separately, it should be able to fetch a script frame into planes other than the frame store's.

The header today offers open_script, which replaces the held clip, and fetch_script_frame, which writes only into the frame store's planes. To inspect a file beforehand I want a call that has the frame server evaluate FFVideoSource on the path the way a script would, read the clip's video info, and release that clip at once. The held clip stays untouched. If the library is not loaded yet, the probe loads it via open_script_library without reporting it, since the next script open reports it anyway. Sample aspect ratio and variable rate are not part of AVS_VideoInfo. I ask for them by invoking SARNum, SARDen and IsVariableFrameRate on the clip, falling back to 0 when the installed frame server lacks those functions or answers with something other than an int or bool. A non-positive numerator or denominator collapses to 0/0, meaning square pixels. The probe fails, with a reason in `error`, when the library cannot load, the result is not a clip, or width, height, frame count or rate are not positive.

For the second overload, fetch_script_frame(core, n) becomes a forwarder that passes store_targets of the frame store. PlaneCopy::fits therefore takes the destination's capacity instead of assuming MAX_PLANE_BYTES, and the fetch returns 6 when a target plane is too small. Tests should cover the probe's SAR and variable-rate values, fallback behaviour, that the held clip survives a probe, and a too-small target.